The blast-table fuzz target still uses the old `season` header and namespace, and it tests a refusal through the table's error string. The parser now lives in the `blasts` module and reports a refusal among its problems, so the target no longer builds. It should build again and keep checking that a refused table carries nothing beyond the refusal itself.

Today the target includes "season/BlastTable.h" and calls gvx::season::ParseBlastTable. It traps when `t.error` is set while rows or problems are not empty. After that it goes on to check the separator, the rows' distance and charge, the order of rows, problems and notes, the limit of kListedProblems, and the line order of ForEachNamedFile, and it does all of this for refused tables too. Once the parser moves to gvx::blasts and a refusal becomes a problem rather than an error string, every one of those names has to follow it. The refusal check also has to be written anew, because there is no `error` field to test.

I'll detect a refusal with gvx::Refused(t.problems). A refused table must then have no rows, exactly one problem and no notes. The old check never looked at notes, so this is now stricter. Then I return early. A refused table promises nothing about its separator or its named files, so the later checks should only run on tables that were read. The remaining checks keep their logic; only the namespace of kListedProblems and ForEachNamedFile changes. Running the existing corpus should show that refusals (probably unreadable or unrecognised input) hit this branch without trapping, and that tables which were read still pass the separator, order and listing-limit checks.